The image field code still talks to the image cache in Qt terms. It unpacks a QSize into a CSize and builds a QRect and the drawing painter from the device context. The cache should speak the program's own types, sizes as CSize and drawing through an HDC and a RECT. Qt then stays behind the platform layer, and image fields draw the same way everything else does.

Today CImageFieldBase::GetImageSize takes a QSize from image->GetImageSize() and copies its width and height into a CSize. DrawImage reaches into dc->GetSafeHdc()->DrawingPainter() and converts the target RECT into a QRect by hand. This is the only reason the file includes QPainter and QRect. The cache interface in CImageImplementationBase is moving to CSize GetImageSize() and Draw(HDC, const RECT&), backed by the platform CImage. So the field can pass the size straight through and hand over the safe HDC and the target unchanged. That leaves no Qt includes in this file.

The null checks on image, dc and the HDC stay as they are, so a missing image or device still returns false or an empty CSize. Other callers of the cache interface need a look for the same conversion. Tests should confirm that the reported size matches the loaded logo. They should also confirm that a failed load draws nothing and reports 0 by 0 through a painter-backed device.